Testing a label against the front does more work than it needs to. front_beats_all does its own binary search of the staircase for the bound's distance, even when a caller has just done that same search while checking for strict domination. The front test runs for every label, so repeating the search slows the search down. The redundant work should go, with every pruning decision left exactly as it is.

Right now strictly_beaten calls first_longer on the known front to find how many steps are no longer than a cost, and then throws that count away. Afterwards front_beats_all runs first_longer again on front_stairs_.steps for the bound's distance. I plan to let strictly_beaten hand the count back through a reference. front_beats_all will take an optional count, defaulting to a sentinel (SIZE_MAX), and search only when no count is given. That keeps the other call sites unchanged. A count is only valid if both searches run over the same sequence with the same distance. With a factor above 1 the front's steps are scaled by kOrderMargin, so the counts differ. Even with factor 1, the staircase built by stairs_of may not match known_front_ exactly. So add_corners records, when the factor is 1, whether the staircase's steps equal the known front by distance and risk, and callers pass the count only when that flag is set. The callers still need a look to confirm they search with the bound's distance, not the raw cost's.

In the same pass I am removing inverse_weight_ and where start_corners fills it. The new per-label edge computation probably no longer uses it, but I need to check for remaining readers. A test should show that pruning results are identical whether or not the count is passed, with factor 1 and with a factor above 1, including a label shorter than every step, where the count is zero.